DrawFrameControl draws the same size grip for DFCS_SCROLLSIZEGRIPRIGHT as for DFCS_SCROLLSIZEGRIP. Its ridges always run toward the bottom-right corner. Callers that ask for the right-style grip, as a mirrored or right-to-left layout does, get ridges pointing the wrong way. The grip for that state should be the horizontal mirror image, facing the bottom-left corner, so mirrored windows show a correct resize handle.

Today DrawSizeGrip fills the rect with COLOR_BTNFACE. It then walks an n×n square at the bottom-right of the rect, where n is the smaller side. For each pixel it computes a diagonal distance d = (r.right - 1 - x) + (r.bottom - 1 - y) from the bottom-right corner. It skips d == 0 and anything at or beyond min(n - 1, 12), and picks light or dark from d % 4. DrawFrameControl sends both DFCS_SCROLLSIZEGRIP and DFCS_SCROLLSIZEGRIPRIGHT to this routine with no way to tell them apart, so the two states draw the same thing. I'll add a mirrored flag and pass kind == DFCS_SCROLLSIZEGRIPRIGHT.

To mirror, only the horizontal part of d changes. It becomes x - (r.right - n), the offset from the square's left edge, so the ridges count from the bottom-left corner of the square. That is simpler than writing a second loop or flipping pixels after drawing, and the colour and phase logic stays shared. For a square rect the square is the whole rect, so the result is an exact mirror. For a non-square rect the square still sits at the right edge even when mirrored; that placement probably needs a look. A test should draw both kinds on the same square rect. It should check that every pixel at (x, y) in one matches the pixel at the mirrored x in the other, and that the corner pixel with d == 0 stays plain button face.